The installer reads its own package file by path, again each time it needs it: for the trailer, for the archive header, and for the engine's extraction. If that file is moved or replaced while the program runs, later reads can hit a different file or none. The installer should read one file from start to finish. If the file it was started from is gone, it should refuse with a clear message and install nothing.

At present TInstallController::PackagePath() calls OwnPath(), which runs GetModuleFileNameW each time and returns the path. LoadPackage calls it once for ReadPackageData and again for ReadArchiveHeader. The hosts (the main form, the silent run, and the test benches) hand the engine that path through IInstallHost::PackagePath(), so the engine probably opens it yet again. Every open is a new lookup by name, so the file can change between them. I will open the running image once, first thing in the constructor, and hold it in a TPackageHandle for the whole run. The host interface then hands out an IPackageReader instead of a path, so every reader uses that one handle. I can't just cache the path string, because that keeps the same gap.

The open result is stored. LoadPackage maps Unopenable to kExitNoData and NotTheImage to kExitDamagedPackage with a new message. When uninstalling, the package is not opened, so the path is empty. PackagePath() stays only for the log. Every IInstallHost implementation has to change, including the test fakes. The test FakeHost opens lazily so a test can still change the file before ReadDirectory. It also gets a limited reader, because a held file can't be cut short to simulate failing reads. Tests should check short reads, and that the data read still comes from the opened file after the path is changed.